The Station class carries per-window bookkeeping, the "opened in this window" flag and the stored last open failure. Nothing seems to need this any more, but every open path and the window-start hook still have to keep it up to date. Separately, the test "does this station hold a unit?" is written out by hand in more than one place in Run. Drop the dead state and give that question a single answer, with no change in behaviour.

Right now Station::windowStarted clears openedInWindow_ before passing on to slot_.windowStarted(). Station::windowEnded only passes on. openPort sets openedInWindow_ on both the reuse path and the fresh-open path. On a SerialError it stores a copy in openFailure_, and it resets that copy after a good open. The failure is already reported to the owner through owner_.opened(*this, &e), so the stored copy and the flag probably have no readers left. Before I delete openedInWindow() and openFailure() I still need to grep for callers. Once both are gone, the two window hooks are plain forwards to slot_, so I can define them inline in the header.

Run::holding and Run::heldElsewhere each list Found, Downloading, Programmed and Failed by hand. I want one holdsUnit() on Station, built from busy() plus Programmed and Failed, so the two callers cannot drift apart. In heldElsewhere I test holdsUnit() before comparing identity strings, which leaves the result unchanged. Tests should pin the holding count for each SlotState. They should also check that heldElsewhere ignores the station itself and any station in another state, and that opening on a reused port still reports to the owner with no error.